Several C++ sources and tests in the project are not laid out the way the automatic formatter would lay them out. Long calls and declarations wrap at uneven points, some lines run past the column limit, short switch cases sit on one line, and the initializer tables are aligned by hand. Running the formatter over the tree should therefore leave every file unchanged, so that it can be enforced and diffs stay free of layout noise. No behaviour should change.

This file holds the colortext tests. Its two table initializers are aligned by hand: the list of sixteen colour names in BasicColoursRoundTripByName and the Case array in ReadsNamesInAnyCaseHexAndDecimal. The padding is uneven ("clFuchsia" pushes its column out of line), and the Case rows pack three entries per line, which the formatter's column limit probably will not accept. I let the formatter decide the layout and keep what it produces. The names list stays at six entries per row, with each column padded to its widest entry. The Case array goes to two entries per row, aligned into columns. I do not reorder or edit any string or QColor value. The ordered names should still match the Names table in the colour reader, and all eight cases stay the same.

The same pass touches other files. The Names table in the reader becomes one entry per line. The fillWithShadow declaration and definition and its call in drawFace are rewrapped. The cases in bodyColour are split onto separate lines. The SoundCaptions table is aligned, and long calls in the chat input code and the chat window tests are rewrapped. All of this is whitespace only, so no new test is needed. The existing colortext and chat tests should pass as before, and a second formatter run over these files should report no changes.